Saving a pool can interleave badly with other work. The save's progress window lets events through. A reply to Clear Database from the online-database panel can arrive mid-save and reset the import marker after the file has been written, yet the pool is then marked saved, so the reset is never written. Also, when a save fails, the session stays busy for as long as the failure message is on screen, so anything waiting for the save is stalled by an open dialog. Replies should wait for the save, and a failure message should not hold up other work.

Today wMainWin::saveUnderProgress takes a hold on the session's busy gate and keeps it across the whole call to PoolDocument::SaveFile. SaveFile copies entries, reports and window settings into store_, stamps the dates, checks that the target is writable, and shows the "not writeable" message if it isn't. It then calls ThCrypt::EncryptFile, which writes atomically and on failure asks the prompter itself. On success it sets store_.theFile, clears untitledEarlier_ and calls SetSaved(true). Every message box in that path, whether the not-writeable one or the not-created one, therefore runs its modal loop while the gate is held. An automatic update that falls due, or anything else queued behind the gate, sits waiting until the user dismisses the dialog. That is the opposite of what the gate is for.

The other half is the database panel. I don't believe it consults the gate today, so a Clear Database reply let through by the progress window's event processing can change the pool while the save is in progress. If it lands after WriteDataString has captured the text but before SetSaved(true), it resets dbLastRowImported. The save then marks the pool clean even though the file still holds the old marker. The reset is silently lost on the next close or save.

The fix I want is to narrow the hold to exactly the part that touches the pool and the file. That covers filling store_, the writability check, the write, and the bookkeeping that follows success. Any message is shown only after the hold is let go. EncryptFile fuses the write and the prompt, so I'll split it in ThCrypt. WriteContainerFile does the atomic write and shows nothing. ShowNotCreated builds the same prompt from the AtomicFile::Result. EncryptFile stays as a thin wrapper so its other callers behave as before. SaveFile takes an optional BusyGate pointer and uses a default-constructed Hold when none is given, so callers without a session are unaffected. saveUnderProgress stops holding the gate itself and passes it in. An alternative would be to keep the outer hold and release it manually before prompting, but the hold is scoped RAII and the prompts live inside SaveFile, so moving the scope into SaveFile is cleaner. I keep writable and written declared outside the block and test them after it, so both failure paths report after release. message_ is still set to fileNotCreatedMessage on failure, and NeedsSaveAs and Failed keep their meanings.

The database panel needs the gate too. I'll hand &session_->busyGate() through the interfaces struct in SuperWindowOnOpen, so a Clear Database reply can wait while the session is busy. How the panel defers and then replays the reply still needs a look on that side. What matters here is that it runs after SetSaved(true) and leaves the pool modified so the reset goes out with the next save.

Edge cases: with no gate, behaviour is what it is today. On the not-writable path nothing is written and SetSaved is never reached. On a failed write the old file stays untouched and the pool stays modified. The success bookkeeping now happens inside the hold, so nothing can slip in between the write and marking the pool saved.

A test should save a pool with a known import marker and confirm the file holds it. It should then count the BackgroundTask steps of a save on the panel's thread and arrange for the delete reply to arrive at the last step of a second save. It should then check that when the pool reports saved, the file matches the pool as it stood. It should also check that the reply's marker reset lands afterwards and leaves the pool needing another save.